The wizard's page tests carry checks that overlap with each other or that belong with other suites. One test drives Enter and Escape on the first pages. Two separate tests cover the link labels, and each builds its own window. The date-entry test checks a pending-answer count that says nothing about the entry itself. The suite should be leaner and each behaviour tested once, in the place where it belongs: Enter with an empty file list on the files page, and Escape saving the settings on the finished page. The links should be covered by one test.

Today enterAndEscape opens the window on the first page and presses Return to reach page 2. With the list empty, Next is disabled, so a second Return leaves the page at 2. It then deletes the ini file, presses Escape, and checks that the window hides and that the file holds "optOutputMode=3". Neither half is really about the pages this file covers. The files-page suite already empties the list with cmdRemoveAll and checks that cmdNext is disabled. Adding "Return does nothing, page stays 2" there costs two lines and needs no new window. The run suite already presses Escape on the finished page and checks that the window hides. Deleting the ini first and checking for "\r\nchkSkipReadyPage=1\r\n" afterwards pins down that Quit saves the settings, on the page where Escape matters. So I drop enterAndEscape here. Only this test pressed Return to go from page 1 to page 2; I probably still need a look to confirm that this is covered elsewhere, and I can't assume it is.

The link coverage is split in two. linksHoverAndLeave starts from m_box->window(), ticks chkResetFileDates, walks links 2, 3, 5 and 6 through hover and leave, and checks that a page change under the mouse leaves no link red. disabledLinkIsInertOthersOpen starts from windowAt(5) and checks that a disabled lblLinkButton_6 stays blue under the mouse, records nothing on a click, and turns blue again when it is disabled under the mouse. It then clicks the home link and calls openLink(3), and expects Open records for the home page followed by the log. I want a single test, links, that builds one window.

To merge them, I start at windowAt(5) and wait for exposure. I run the disabled-link part first, because it needs chkResetFileDates unchecked. I end that part with guitest::leave(date) so the hover state does not leak into what follows. I call w->openLink(3) there, since the log link works whether or not it is shown. Then I tick the box and call goBack until iPage() is 1, and the existing hover loop and home-link checks run unchanged. I click home after the hover-and-leave check rather than before. Because the log is now opened first, the expected Open list becomes the log path and then homePageUrl(). The home page URL must still contain "app=quillmark". The closing check, that goNext under the mouse leaves the link blue, stays last.

Order matters in a few places. The disabled checks rely on the box starting unchecked on page 5, so I assert that first. After the disabled-under-mouse step, the mouse must leave the date link before going back. Otherwise a stale hover could make the first lookOf in the loop fail. The Open records accumulate across the whole test, so the final comparison has to reflect the real order of the two opens.

In dateEntry I drop the QCOMPARE on Prompts::pendingAnswers() after clicking the link. The records that the entry shows, and the date it applies, are what that test is about, and those assertions stay.

The header comment no longer lists Enter and Escape among the things covered. The comment on links describes inertness when disabled, turning red and back on hover and leave, and opening the home page and the log. Together the tests should pin down that Enter does nothing with an empty list, that Escape on the finished page saves the settings, and that a disabled link stays inert even when it is disabled under the mouse.